Reading a registry file reports failure awkwardly. The parser returns an empty optional and writes the reason into a string passed by pointer, so most callers pass nullptr and discard the reason. Parsing should return either the tree or the message naming the first bad line, in one value.

Separately, the test for a failed save only covers a temporary name that is already taken. It never covers a save that runs out of disk space partway through. We want that case pinned down: the save reports an error, the registry file is unchanged, and nothing is left behind in the config folder.

Today `ParseRegistry(text, error, values_of)` returns `std::optional<RegistryTree>`. It copies `problems.front()` into `*error` only when the tree is missing and the pointer is non-null. Most call sites I can see pass nullptr: the damaged-file test, the empty-text and comment cases, the case-insensitive lookup test, and two places in the fuzz harness. The ones that want the message declare a local string first and thread it through. One check in `MalformedFilesAreRejected` even relies on the optional converting to bool without `has_value()`. The message and the result belong together, so I am switching the return type to `base::Result<RegistryTree>` and dropping the out-parameter. `values_of` stays as the optional second argument. The implementation becomes an early return of `Result::Error(problems.front())` when `ParseLines` yields nothing, and otherwise a move of the tree.

I prefer this to keeping the pointer and adding an overload. Two signatures would keep the nullptr style alive, and a caller could still forget to ask why parsing failed. With a Result, `.ok()`, `.error()`, `.value()` and `->` cover every use in the tests. The round-trip test can stream `parsed.error()` straight into its assertion message. The fuzz harness takes a const reference to `parsed.error()` where it previously used its local string. It still checks that the strict parser's message is one of the salvage problems. Behaviour has to stay the same: empty text is still an empty, valid registry, and every malformed case must still fail with a message starting with "line ".

The failed-save test is the other half. It currently creates a directory at `file() + ".new"` so that the temporary file cannot be opened. That only exercises failure at the first step. It says nothing about a write that starts, gets some bytes out, and then fails. That is the case where a half-written temporary file could be left next to the registry, or worse, renamed over it.

To reproduce a full disk I wrap the `WriteValues` call in a scoped `testsupport::FileSizeLimit` set to `before.size()`. The new text adds an `Effect` value, so it is longer than the current file and the write must fail partway. The limit lives in its own block so it is lifted before the test reads the file back or writes anything else. This probably works through a process-wide file-size limit, so its signal handling and restoration need a look. A stray signal or a limit that outlives the block would break every later test.

The test then pins down three things. `WriteValues` returns false with a non-empty error. The config folder holds exactly `registry` and `registry.lock`, with no leftover temporary file. The file bytes equal `before`, and reading `Seconds` still gives 5. I still need to confirm that a `FilesInConfigFolder` helper exists in the fixture, or add one. I also need to check that the save path actually removes its temporary file when a write or flush fails, not only when the open fails. If it does not, the new assertion will catch it and the save code must be fixed.

Beyond these tests, every other caller of `ParseRegistry` in the project needs updating to the new signature. The registry key reader is probably one of them, since it passes `values_of`. The header needs the `base/Result.h` include, and its comment should describe the error result instead of the out-parameter.